When the database file cannot be written, for example because it is read-only, the store still opens without complaint, and every later save fails. Opening should fail at once with a clear message naming the file. Commits should also be durable on disk before they return.

Today open() builds the SqlConnection and goes straight to the m_initialise callback. SQLite quietly opens a file it cannot write in read-only mode, so nothing fails until the first write. Then the failure is far from its cause and carries no hint about the file. The cheapest test I can think of is a real write that changes nothing. I read userVersion, open BEGIN IMMEDIATE, set the same version back, and always roll back, so the file stays as it was. Any DatabaseException gets rethrown naming the file through QDir::toNativeSeparators, with a read-only hint. Checking file permissions with QFileInfo instead would miss cases such as a read-only mount.

I also set PRAGMA synchronous = FULL before the check, so a commit is synced to disk before it returns in either rollback or WAL mode. WAL is switched on elsewhere, in the helper's initialiser. Both steps sit inside the existing try, so a failure goes through the same cleanup. Tests should pin that synchronous reads as 2, and that a file that cannot be modified makes the open fail.